When the taskbar restarts without a notification area, the application still treats its tray icon as shown. Windows that get hidden into the tray then can't be brought back, because there is no icon to click. The app should only consider the tray icon shown when a system tray actually exists.

Right now `QtTrayIcon::iconShown()` returns true whenever `icon_` exists and `icon_->isVisible()` is true. Qt's `QSystemTrayIcon` keeps reporting itself as visible after the notification area goes away, for example when the task bar comes back without a tray. Callers probably use `iconShown()` to decide whether hiding a window into the tray is allowed. In that state they hide windows that then have no icon to restore them from. The fix is to also require `QSystemTrayIcon::isSystemTrayAvailable()`. That is a static check that reflects the tray's current presence, so it needs no signal handling or re-creating of the icon.

The condition is re-evaluated on every call, so it recovers on its own once a tray reappears. Whether the icon then actually shows again in the new tray still needs a look. I also need to check the callers that branch on `iconShown()` to confirm they fall back to keeping windows visible. A test should pin down that a visible icon with no tray available reports false.